MainState still uses cryptic field and function names: Text1, saveStat as a numeric flag, loadStuff, savestuff, cmbBottem. This makes the code hard to read and maintain. Every state member and helper should get a name that says what it is. The window and the tests keep their behaviour and the widget object names they look up.

The main window binds its listing view to m_state.Text1. At start-up it calls loadStuff, then createScratchFile, and then sets m_state.saveStat to 0. Nothing about saveStat says what it means. The tests compare it against qint16(0) and qint16(-1), and the print path probably checks it to choose between printing the saved melody file and printing the report. That makes it really a boolean, so I'm turning it into printsMelodyFile. Zero becomes false, and the -1 that saveAs leaves behind becomes true. Text1 becomes melodyListing, loadStuff becomes prepareSettingsPanel, and savestuff becomes writeReport. The combo, label and option fields get descriptive names too.

I'm keeping the widget object names as they are, since control<QPlainTextEdit>("Text1") is how the UI is found. The test labels such as "cmbTop" also stay. Only the state members and helpers are renamed. The other callers of these members still need a look: the print logic, saveAs and the report writer. The tests should pin down that print clears printsMelodyFile, that saveAs sets it, and that the report bytes do not change.